Several lines in the settings loader, the scene compositor, the drag code and a play-field test run past the project's line-length limit. Where they are already wrapped, as with the border and shape style reads in LoadSettings, they are hard to read. I want them reformatted to fit the limit and read cleanly, with no change at all to how settings load or how anything behaves.

In LoadSettings, j.BorderStyle and j.ShapeStyle are each set by one nested expression. It reads the value from the DefJigP section, clamps it between 0 and kLastBorder or kLastShape, and casts it to uint8_t. Both expressions are too long for one line and are already split after the equals sign, with the continuation line still crowding the limit. Breaking the call somewhere else would still be awkward. I prefer to read the raw values into two named const int32_t locals, border and shape, and then do the clamp and cast on short lines of their own. That also makes the range check easier to see. The locals are probably the same type ReadSettingInt returns, but I should confirm that.

One subtle point: both reads now happen before either assignment, where before BorderStyle was assigned before ShapeStyle was read. The shape read uses j.ShapeStyle as its default and not j.BorderStyle, so the result is the same. Out-of-range values are still clamped into 0 to kLastBorder and 0 to kLastShape exactly as they are today. The other files only need the same fix: over-long if statements and a test's EXPECT_EQ message chain get wrapped onto a second line. No new test is needed. The existing settings and play-field tests should pass unchanged, and it is worth checking that the tests still cover clamping of an out-of-range BorderStyle or ShapeStyle.